The setup program is larger than it should be. The shell folder wrapper asks for its folder and context-menu interfaces through the system's predefined interface identifiers. Using those identifiers pulls in the uuid library's single object file, which carries every identifier in the system. Setup size matters because it is the first thing users download. The wrapper should behave exactly as it does today, binding subfolders and getting context menus for items, without bringing in that library.

Today `Folder` passes `IID_IShellFolder` to `BindToObject` when it binds a relative item list to a child folder. It passes `IID_IContextMenu` to `GetUIObjectOf` when it builds a context menu for one item. Both names resolve to definitions in the uuid static library. That library puts all of the system's interface identifiers in one object file, so one reference links in the whole table. In a small setup binary that table is probably a large share of the size.

My fix is to define the two GUIDs I need as `constexpr` values in the file's anonymous namespace and pass those instead. The values come from the documented identifiers: IShellFolder is 000214E6 and IContextMenu is 000214E4, both with the C000-000000000046 tail. I could have used `__uuidof` or `DEFINE_GUID` with `INITGUID`, which the headers also offer. `__uuidof` is compiler-specific. Whether it avoids the library depends on how the toolchain emits it. Spelling the values out is simple and portable. The APIs take `REFIID`, so a `constexpr GUID` binds directly to the reference. A short comment explains why the constants exist, so nobody puts the library names back "for clarity".

A typo in a byte would make the calls fail with E_NOINTERFACE instead of breaking the build. A test should compare each constant against the SDK's `IID_IShellFolder` and `IID_IContextMenu` in a test binary that does link uuid. Other places that still reference `IID_*` names or link uuid.lib would undo the saving, so the rest of the setup build needs a look. I should then check the linker map or the final binary size to confirm the object file is gone.